Exporting cost sheets from the command line yields nothing today: asking for the cost sheet instead of the record sheet quietly produces no pages, because the export path has only a placeholder. Cost-sheet export should print each design's construction bill the same way record sheets come out.

Right now sheetPages handles CommandLine::Sheet::Record by building a record and handing it to RecordSheetPages::pages. Any other kind falls through to costSheetPages, which is a FIXME stub that returns an empty list. As a result, a cost export reports nothing wrong but writes no pages, which is worse than an error. The cost bill and its printout now exist in the reports library. CostSheet::zGenVhlCost builds the bill from a DesignSheet, and CostPrintout::pages turns that bill into PrintPage objects. So I'll remove the stub and chain those two calls directly. Adding another wrapper would gain nothing.

I need the CostSheet and CostPrintout headers. I'm also including CombatStats, probably for the nearby export code. The record path returns early when there is no record, but the cost path has no such check, because a bill can probably always be computed for any design. I should still confirm that zGenVhlCost never refuses one. A command-line test should export the cost sheet for a small design and check that at least one page comes out and that it carries the "Construction bill for" title.